When a show fails, the final error lumarok prints to stderr can spread across several lines or end in stray blank space, because some library messages carry embedded newlines. The failure should always end as exactly one "lumarok: ..." line, so scripts and logs that read the last line get the whole message.

Right now runShow catches std::exception and passes e.what() straight into fprintf after "lumarok: ". Whatever text the thrower built comes through unchanged. A message with embedded newlines, such as parser output that quotes a snippet or lists context, splits the final diagnostic. Anything that reads one line per error then sees a fragment. Scene loading now throws DataError instead of printing and returning an empty scene, so more failures, probably including JSON parse errors from readScene, will end up at this catch.

I'll flatten the text at this one exit point instead of cleaning each throw site, since I don't control what a library writes. Each newline becomes a space, and trailing spaces are trimmed so a message ending in "\n" gets no dangling blank. Carriage returns and interior runs of spaces are left alone. A test should throw a multi-line message and check that stderr holds one line with the parts joined by spaces, and also that a message with a trailing newline prints cleanly.